The main form still asks the window services whether the result sheet or the tabulation window exists before it loads a data file or saves selected samples. The answer is always yes, so the check only adds noise. Drop it so these commands just run.

Right now AfterFileLoad returns early unless windows().has(Window::ResultSheet) is true. saveSelectedSamples does the same with Window::Tabulation. In ProgramWindows, has() ignored its argument and returned true, so both guards never fired. The same guard sat in setLimit with Window::LimitEditor, and it is already gone. ProgramWindows is taking over the window work directly: building result sheets, running totals on them, driving the CSV preview. Once that lands, has() has no reason to exist, and it is already gone from ProgramWindows.

I could leave the guards in as a safety net. But a query that always says yes only suggests some configuration might lack these windows, and none does. So I am deleting the remaining call sites; the one in setLimit and has() itself are already gone. The Window enumerators those calls used may have no other users, so I need to check for them. Behaviour should not change. A test should show that loading a file still calls showTotal(0), and that saving selected samples still shows the message and calls showTotal(2).